The benchmark that fetches, parses and saves the movie catalogue no longer fits the storage API. Opening a playlist's data storage now returns that playlist's session rather than a success flag. Content lookups and saved-data reads now take that session explicitly instead of relying on a repository-wide active one. The benchmark should be brought in line so it builds and measures the same path the app uses.

Today the benchmark calls initDataStorage and throws away its result. It then asks ContentRepository::getContents for movies with only the kind, and reads the saved copy back through storage.getStringData("saved-movies"). All of this depends on StorageRepository keeping one active session. That is going away: initDataStorage now yields a SessionPtr, the activeSession accessor is removed, and the repository only remembers the last session internally. Lookups like getContents, getSavedData and getDetails are expected to receive the session from their caller, as the tests already do.

So I keep the session initDataStorage hands back. I pass it into getContents inside the timed loop and read "saved-movies" through session->getString after flushing. That way the body size comes from the same playlist box that was written. The measured work inside the loop stays the same. A null session would only come from a failed box open. The tests assert on that case, and the benchmark probably can rely on the simulator setup here. A run should still report a non-empty saved body.